When the data or quote service is slow, the program just hangs for up to the time-out. Nothing says what it is waiting for, and the user cannot stop it. A reply carrying a failing HTTP status is decoded as if it were real data. A service that keeps answering slowly with errors is asked again at every refresh. The trade-day check also always says the data service "没有响应", even when it answered with an error or was deliberately not asked. After about a second, waits should show what is being waited for and be cancellable. Failing replies should count as failures. The message should say why the check could not be done.

Today HttpPost blocks with no progress text of its own. It can only be given up if the progress window happened to be up when the request started. It captures that window state once, and shouldCancel then reports given-up when the window has since disappeared. The response carries completed, body and failure but no HTTP status, so a 500 page is decoded from GBK and handed to SplitServiceReply like any other reply. A completed request marks the service up regardless of its status. Callers also have no record of why the last request failed, so TradeDayUncheckedMessage has to say "没有响应" for every case.

I want HttpResponse to carry the status. The curl transport already has the handle after a completed transfer, so it can read CURLINFO_RESPONSE_CODE there and leave status at 0 otherwise. In HttpPost, a completed response with status 400 or above is treated as no reply: the result is "网络错误！" and `reply` is left untouched. That matches what callers already expect for refused or timed-out requests.

For the wait itself, I'll use IndicatorWait from storage/indicator.h rather than keep the start-of-request snapshot. shouldCancel already runs about every 100 ms. Each run updates waitedMs, ticks the wait with a caption, runs the test hook, and reports given-up from the wait's Closed. That covers both a window that was up at the start and one shown for this wait. The caption names the service ("网络服务" when it has no name) and the time-out in seconds. After the transfer the wait is ended before the final hook call, so the window does not outlive the request. I'd rather not open the window myself from HttpPost: IndicatorWait already owns the one-second threshold and the "unless one is up already" rule.

On outages, a failing status that arrives quickly should neither forget nor lengthen an outage. Only one that took longer than kWaitShownAfterMs marks the service down, because that wait costs the user as much as a silent service. A reply without a failing status still marks the service up, even if it carries the service's own "ERROR:". The new HttpOutcome in HttpService::last records the result: Answered, ErrorReply (which probably also gets set where "ERROR:" or an unreadable reply is detected), NoReply, LeftAlone when the down check skips the request, and GivenUp. I'll also pull marking a service down into a helper so the two down paths share it; it keeps the failure count capped.

TradeDayUncheckedMessage then picks its wording from the outcome. For ErrorReply it says "返回了错误". For LeftAlone it says the service recently gave no normal answer and is not being asked. To add when it will be asked again, I need ServiceAskedAgainAt: downSince plus the same max(ServiceDownSeconds, kServiceDownSeconds) that ServiceIsDown uses, and invalid when the service is not down. The acc-edit test that spells out the unchecked message needs updating. It probably also needs the indicator form, since a wait may show it.

Tests should pin these down. Start from a service with two failures an hour ago. A 500 at once leaves two failures and the service not down. A 500 after 1.2 s makes three and the service down. An error reply after 1.2 s resets the count to 0 with last set to ErrorReply. A good reply sets Answered. `reply` is kept only for the 500s, and no indicator is left showing afterwards. The refused case should also check NoReply, then LeftAlone with no request sent on the second call, and ServiceAskedAgainAt equal to downSince plus kServiceDownSeconds.